The code that writes a wave file lays out its "fmt " and "data" chunks by hand, and the tests repeat the same chunk and PCM-format encoding themselves. The two copies can drift apart. I want chunk and PCM format-body encoding to exist once, in the wave module, usable from tests, so fixtures and real output are built identically.

Right now buildRiffWave writes the RIFF header, a 16-byte "fmt " body and the "data" chunk inline, working out the odd-size pad and the 36 + dataSize + pad total by hand. The test file has its own appendChunk, which writes the tag, the size and the body and then pads odd sizes. Its pcmFormatChunk encodes the six WaveFormat fields itself. Both lean on the little-endian helpers that live inline in the WaveFormat header. I'll declare riffChunk, which takes a four-char tag by array reference and a body, and pcmFormatChunkBody in this header. Then buildRiffWave becomes two chunks concatenated, with the RIFF size taken as 4 plus the chunks' length, so the pad gets counted without extra arithmetic.

The byte helpers move out of the format header into the implementation and use qFromLittleEndian/qToLittleEndian. The tests lose the inline appendLe16/appendLe32 they probably relied on, so they need local versions. Tests should pin down that output stays byte-identical: a 44-byte header for even data, and a trailing pad byte with the matching RIFF size for odd data.